DrawModel and DrawModelMesh only trace the call and check the handle. Nothing reaches the screen, so models stay invisible even with the 3-D pipeline ready. They should really draw, either the whole model or a single mesh, and still return -1 for a bad handle or a negative mesh index. Games rely on models showing up.

Right now DrawModel traces, then returns 0 if kit_model_instance finds the handle and -1 if not. DrawModelMesh does the same and also checks that the mesh index lies in [0, meshes.size()). Neither one queues anything for the renderer. The file's header comment even says drawing is "only traced". The renderer side is growing the pieces a model draw needs: Kit3DMeshDraw, a world-vertex stream for small rigid meshes, and kit_render3d_light. The clean move is for both API calls to hand off to one renderer entry, kit_draw_model(h, mesh), declared in kit/render3d.h, where -1 means every mesh. Keeping both paths in one function stops whole-model and single-mesh drawing from drifting apart.

Because -1 is the sentinel for "all meshes", DrawModelMesh has to reject a negative index itself. Otherwise a caller's -1 would quietly draw the whole model. The handle check and the upper bound move into kit_draw_model, and I still need to confirm that it returns -1 for both. The include and the comments change to match. Tests should pin down that a bad handle, a negative mesh and an index past the end each return -1, and that a valid draw leaves pixels that are not black, the check the not_black helper in the picture tests supports.